While I type an expression in the interactive calculator, I see nothing of its value until I press Enter. I want the result the line would give to appear after the line, on the same row, as I edit. It should be shown dim where the terminal supports that. It must never lie or clutter the row. So it should be left out during a search, while the line is scrolled sideways, or when it would not fit. When the line is handed over, or the program exits, the answer should be gone.

Today DrawLine takes only a prompt. It writes the search words, the windowed line and the cursor move into one Drawing and returns nothing. The caller therefore cannot know whether anything sits after the line, and a way out simply leaves the terminal on a fresh line. To show an answer, the drawing has to carry more context than a prompt. I bundle the prompt, the answer text and whether to dim it into one small struct, so the signature doesn't keep growing. DrawLine returns the column where the answer begins, with 0 meaning none. Draw can then set the leaving bytes to reset dim, jump there, and erase the rest of the row.

The answer is only honest when the whole line is visible. So I skip it during a search, when window.start is above zero, or when text is hidden after. It must also fit within width, which already keeps the last column free for the cursor. If the line holds any character whose width terminals disagree on, I require two extra columns, because the line may occupy more than I count. The answer text is clipped to kResultCapacity. Its bytes, kDim, kNotDim, the "  =" prefix and the result, must fit kMostAnswerBytes, and kDrawingCapacity grows by that amount. A static_assert pins that sum.

Callers change too. Deliver passes no answer, so the delivered row is clean, and resize redraws pass one. Tests should pin several cases: an answer that fits exactly by the last column but one, one that is refused by a single column, and a refused answer while searching or scrolled. They should also cover the disputed-width margin and the dim escape bytes around it.